When `quillpost show <name>` cannot find a note, the error does not reliably say where it looked, and reading a note should never create folders or change settings. When the notes folder does not exist yet, or the configured folder has disappeared, the user should get one line saying the notes folder under the program's data does not exist yet. When the folder exists but the note does not, the line should give the full path it tried. `--notes-dir` and explicit paths should be reported the same way. Notes that ended up directly beside the program's data must still be found.

The CLI tests already check that `show` prints fields and body, finds a bare name in the notes folder, and reports a bad file as a single error line. Nothing pins down which folder a bare name is resolved against when things are missing, or what is said then. I still need to read how `show` resolves the folder today. I suspect it either names only the file, or goes through the same setup path the desktop uses, which may create the notes folder or record `PathNotes`. For a read-only command, that would be a side effect nobody asked for.

The resolution I want is this. If the `PathNotes` setting points to a folder that exists, use it. If that folder is gone, fall back to the default `Notes/` folder under the program's data. If that does not exist either, say "a pasta de notas …Notes/ ainda não existe" instead of giving a file path inside a folder that is not there. Once a folder exists but the file does not, the message is "<folder>/<name>: arquivo não encontrado". For `--notes-dir` the folder is the one given, and an explicit path is reported exactly as typed. Every case exits with 1, prints nothing on stdout, and writes exactly one line prefixed "quillpost: " on stderr.

There is also an older layout to keep working. At some point the notes folder could not be created, and notes were written directly into the program's data folder. A bare `show Note0001.note` with the note sitting there and no `Notes/` folder has to succeed, not report a missing folder. So the fallback probably checks for the file beside the program's data before deciding that the notes folder is missing. I could always create `Notes/` and look there, and the code probably nudges that way because the desktop does something similar. I am not doing that, because it breaks the no-side-effects rule and would hide the older notes.

Some edge cases need care. A configured folder that is gone must not be recreated or rewritten in settings. The missing-folder message names the default folder, not the configured one, because that is where the lookup ends up. Paths are printed with the folder's trailing slash followed by the name, so the way folders are joined has to produce exactly one separator. I need to check how the stored and default folder strings end before comparing messages literally.

For testing, I'll use a data-driven test whose columns are the optional setting, the folders to create beforehand, the arguments, the exit code, and the expected stderr. The placeholders %P and %T expand to the temporary environment's program folder and its own path. Besides comparing stderr exactly, each row snapshots the program folder's entry list and the settings file's bytes before the run, and checks that both are unchanged afterwards. That is what catches a read that quietly creates `Notes/` or stores `PathNotes`. The rows are: no folder at all, a setting pointing at a removed folder, each of the default folder, the setting's folder and `--notes-dir` existing without the note, and a full path into a nonexistent folder.

A separate test copies the sample note into the program folder itself and expects exit code 0 with output starting with the file and title lines. That fixes the fallback for the older layout.